When a table stream is loaded through the local cursor and the memory table has to rebuild an index that disagrees with its records, the cursor gives no sign of it. The only way to learn which indexes were repaired is to reach into the underlying table data. The cursor should report the rebuilt indexes itself after each load, so callers can see that a file was repaired.

Today TSQLMemLocalCursor::LoadTableFromStream casts the table to TSQLMemMemoryTableData and calls LoadFromStream on it. For any other table kind it calls CheckCanLoad instead. The memory table already records the names of the indexes it rebuilt, available through RebuiltIndexes(), but the cursor never passes that on. I plan to give the cursor a RebuiltIndexes member. I clear it at the start of every load and, on the memory-table branch, copy the table's list into it once LoadFromStream returns. Clearing first matters: a clean reload, or a load of a table kind that never rebuilds, must not keep the previous load's list. Setting the member only after LoadFromStream returns means a load that throws leaves it empty. I copy the list rather than forward to the table because the catch path deletes a half-loaded table.

The integrity test should check that the cursor reports the same list as the table: {"ByShortDate"} after loading a stream with a mismatched record day, and an empty list after saving and reloading the repaired table. A file-level test through LoadFromFile, with one byte range in the file altered, covers the same behaviour end to end.